Two places keep their own request interceptor that lets through only certain URL schemes: the web browser allows file, data and blob, and the HTML viewer allows only the lab scheme. The two duplicate the same rule. One shared interceptor, configured with the allowed schemes, should serve both, so the rule lives in a single place.

Right now the web browser defines an anonymous LocalOnlyInterceptor that compares the request scheme against "file", "data" and "blob". The lab scheme code declares LabOnlyInterceptor with Q_OBJECT and blocks anything whose scheme is not LabScheme. Both do the same job: block any request whose scheme is outside a fixed set. Each one hardcodes its set. I want one class in the web engine header, SchemeInterceptor. It takes a QStringList of allowed schemes and a parent, and calls info.block with the negation of whether the list contains the request scheme. It sits next to LabScheme and PrepareWebEngine because the HTML viewer already depends on that header.

One behaviour detail: the old lab interceptor only ever called block(true). The new class calls block(false) explicitly for allowed schemes, which should not change the outcome. The web browser keeps its list as a LocalSchemes constant. The HTML viewer passes a single-item list built from LabScheme. After that, both old classes and their now-unused QWebEngineUrlRequestInterceptor includes go away. A test should check that an allowed scheme passes and others, such as http, are blocked, for both lists.